The JACK MIDI test client gives no sign when the server misses cycles (xruns). Timing-sensitive sample dump tests can then fail or pass for reasons nobody can see. The client should count the xruns since it opened, so a test can check or report them.

Right now the constructor registers the "in" and "out" ports, creates both ringbuffers, sets the process callback and activates the client. If any step fails, it closes the client and leaves FClient null. Nothing listens for xruns, so a lost cycle that drops or delays MIDI bytes goes unnoticed. The sample dump tests now include multi-second waits and NAK or timeout paths, which makes that blind spot matter more. I will add an atomic counter, FXruns, read through Xruns(). A captureless lambda registered with jack_set_xrun_callback increments it.

The callback runs on a JACK thread, so the counter is a std::atomic<int>, not a plain int. The lambda has no captures, so it converts to the C function pointer JACK expects. It returns 0. I register it before jack_activate and treat a nonzero return like the other setup failures, closing the client. A test should pin down that Xruns() reads 0 on a freshly opened client. A timing test can then assert on it, or at least report it when it fails.